A walk that runs short of handles closes a file's folder. It then needs to reopen that file by its relative path below the top folder. On POSIX, the errno-to-failure mapping lives in the path-resolution helpers, and the file system repeats it. Every open path should report failures the same way from one place.

Today the path-resolution unit holds four things: AtPath, LeadsNowhere, IsLimit (EMFILE, ENFILE, ENOMEM) and OpenFailure. OpenFailure stays silent for EACCES, EPERM, ENXIO, ENODEV, ETXTBSY and EWOULDBLOCK. For any other code it fills in the text and the limit flag. Separately, the POSIX file system has a private ErrorOf that builds the same text-plus-limit failure for folder lookups. That is two homes for one errno mapping. The new file-open code would make a third caller.

I will keep LeadsNowhere in the path unit, since it is about links in a directory. I will move IsLimit and OpenFailure out of both the header and the source into a POSIX error unit that sits next to a general PosixError(code). ErrorOf goes away in favour of PosixError. The file system then includes that header and keeps its using declarations for IsLimit and OpenFailure. Other users of the path header probably need their includes checked. Tests should pin three things: permission-style codes still produce no error, limit codes still set the limit flag, and an EINVAL from a bad name still reports a failure.